When a Layer III stream is sought, or starts mid-way, the decoder drops the first frame or two, because their main data reaches back into frames that were never read. Every later frame then lands one or two frames early, and the decoded stream comes out shorter than the file. Seek positions and durations drift with it, which hurts sample-accurate seeking and any player that lines audio up with a timeline. Instead, those frames should be produced as silence. The stream should keep its full length, and every frame should stay at its place after a seek.

Today, a Layer III frame whose main_data_begin points before the bits held in the reservoir returns FrameResult::Skipped. This happens on the first frame and on the first frame after a reset. Nothing reaches the sink for it. After a seek with a lame-encoded file, frame 40 and sometimes frame 41 go missing this way, so framesDropped() reports one or two. The current seek test works around this: it computes resumeFrame = 40 + dropped and compares the sought output against the full decode at a shifted offset. The timeline slips by one or two frames (1152 samples per channel each), and the total length depends on where the reservoir happened to be.

The cause is a choice, not a corruption. A missing reservoir is exactly the state a stream cut mid-way starts in, not a damaged frame, so the decoder should treat it the same as the start of a stream. I'll have the decoder emit a frame of zeros and report Decoded. Padding silence elsewhere after the fact would be a worse fix, because the frame is known to exist and has a known length. The forbidden block type 0 is a different case, since that frame really is broken. It still drops the frame, and its test comment should no longer compare it to a reservoir underflow.

On edge cases: the silent frame still has to run through the IMDCT overlap and the synthesis filterbank, or at least leave them in a consistent state. That way the next frame blends cleanly. One frame after the silence may still differ while the overlap settles.

In the lame seek test, I'll require framesDropped() to be zero. The sought PCM size must equal the full PCM size minus 30 frames' worth of samples, since the seek skips 30 frames in this test. Sample i of the sought decode should match sample i plus 30 frames of the full one within 0.01, starting from frame 13 of the sought output: two possibly silent frames plus one for the overlap. The Layer3Decoder unit test should check Decoded, a sink count of two blocks, and all zeros for the first frame. After that, decoding should return real signal, and a reset should again give a silent frame.